The sample panel draws only the set's baseline under each row of text. The canvas shows both the baseline and the cap height, so the sample should show the cap height as well. That lets you judge capitals against the guide in running text.

There is a second problem. The panel's minimum height follows the whole picture's height, which changes as text is typed and wraps. The panel should keep at least one row visible, sized by the set's height and the scale, and scroll any further rows.

Right now SampleView::setBaseline stores one optional row. paintEvent fills a one-pixel line at the bottom of that row, at (baseline + 1) * scale - 1 within each target rectangle, in a faint red. SetGuidesView::show passes the canvas both guides but gives the sample only the baseline. I'll replace setBaseline with setGuides(baseline, capHeight) and store capHeight_. The cap height line goes at the top of its row, at capHeight * scale, because the cap height marks the top edge of capitals and the baseline marks the bottom edge of descender-free letters. Each guide is drawn only when its row is less than the picture height, so a guide set beyond a short picture is skipped. Both colours become named constants that match the canvas, with a low alpha so the text stays readable over them. A test should check the pixel rows for both guides at scale 2, and should check that an unset or out-of-range guide draws nothing.

For the height, SamplePanel's eventFilter clamps view_->height() to the picture bounds, and that height grows with breakRows as the text wraps. I'll add oneRowHeight, which is 2 * kMargin + rowHeight(). sizeHint will use it, and the filter will clamp it instead of the full height. The panel's minimum then depends only on the set's height and the scale, not on how many rows the text has.